An opener started to open a link keeps running after its owner is destroyed, along with any handler it waits on, and its completion callback can still fire afterwards. Destroying the owner, or asking it to, should end every running opener and whatever it started, without waiting indefinitely.

Right now DesktopOpener::open starts xdg-open as a child QProcess. It reports through done once finished or errorOccurred arrives. Nothing ends a run early, and the header declares no destructor. So if the owner goes away mid-open, the process and any handler it launched live on, and a late signal could call done into a dead context. I want a public stop() that the destructor also calls. It disconnects each running process from this object, so no done fires, and then ends it. Killing only the QProcess is not enough: xdg-open may be blocked on a handler that also holds its output open. To reach that handler, each opener gets its own process group through a child-process modifier calling setpgid, and stop() signals the whole group.

I send SIGTERM first, wait up to kStopGrace, then SIGKILL, and after that kill and reap the QProcess itself. I must never signal pid 0, because kill(-0) hits our own group, so I guard on group > 0. A handler that calls setsid escapes the group, and that is accepted and documented. detach() is left alone, since those openers are meant to outlive us. Tests should check that done is not called after stop(), that a grandchild in the group dies, and that stop() returns within roughly the grace period when a child ignores SIGTERM.